The edit view asks the control for a display line's start and its length separately, and looks lines up over and over. It needs to read a line's number, bounds and successor in one request and to reuse what it read until the text or its division into display lines changes. A change made on the control directly, including a new wrap width, must be seen by the view at once.

Today the control only answers lineIndex and lineLength, one at a time, so the view pays for two lookups per line. With word wrap on, a lookup may also divide more editor lines lazily. I want one call, lineSpan, that returns line, start, end and next together, with start at -1 for a line that does not exist and next at -1 for the last line. A lineSpanAt call finds the line holding a position the way lineFromPosition does. A private spanOf does the shared work. For the view to cache spans safely, it needs something that tells it when they go stale. Change listeners alone are probably not enough, because switching word wrap or setting a new wrap width changes the display lines without changing the text. So layoutVersion has to move on every text change, on every wrap switch and on every wrap width.

The view's LineCache will key off layoutVersion, and lineStart will read from it. Most of the Impl moves out to its own header so the new pieces can share it. A test has to pin down two cases, each seen at once by the view. The first is an edit on the control that leaves the line's length unchanged, replacing two bytes with one double-byte character. The second is a wrap width set directly on the control.